Emptying the Trash does not reliably clear everything a normal user throws away. A Go module cache leaves its folders and files read-only, and once it is moved to the Trash and the Trash is emptied, that tree should go completely. Info files whose entry has already vanished should also be cleared. Anything that cannot be removed, such as a folder owned by another account, should stay, and the toast should say how many items stayed. The user needs an honest account of what was freed and what remains, and this should be checked against real files as an unprivileged user.

The existing trash tests in this file mostly drive the model against faked scans: the TrashHome fixture builds a scan, stores it in model->raw and checks toasts. That covers the bookkeeping but never touches a real Trash on disk. Nothing here proves that Empty Trash really deletes a tree whose folders are mode 0555 and whose files are 0444, which is how Go leaves its module cache. A plain recursive remove fails on such a tree, because entries cannot be unlinked from a folder without write permission. So the emptying code probably needs to restore write permission on folders the user owns before removing their contents, and to treat what still cannot be removed as "stayed" rather than as an error.

The same path needs two more behaviours. An info file with no matching entry under files/ should be removed as well. An entry that truly cannot be deleted, such as another account's folder lying in this Trash, must stay together with its .trashinfo, and the toast should count it. I will check that the implementation returns that count and that the model formats it as "· 1 stayed" after the freed amount.

I want a test that runs the real thing end to end through the model, as a user would: moveToTrash on the cache and a 3 MB disk image, runBackground, then emptyTheTrash. RealTrash probably does not empty the real Trash in tests, so I subclass it with an override of emptyTrash that calls nookly::emptyTrash. The freed figure comes from disk readings, and the real disk is shared with everything else running, so I also override readDisk. It subtracts trashGB() from free, which means free space grows by exactly what leaves the Trash. That gives a deterministic "3 MB freed".

Permissions are the tricky part. Root can remove anything, so the emptying must run in an unprivileged child. The parent builds the tree with TempTree. When it is root, it also adds a shared/f entry, chowns home to 65534 and chowns shared back to root, so the child cannot remove it. It then makes the files 0444 and the folders 0555. The child re-enters the same test, points Platform's home, accounts and userTrash at the temporary tree, and detects the shared case by checking whether the entry exists. When the parent is not root, there is no shared entry and the toast should carry no "stayed" suffix. The helpers for spawning the child, detecting it and locating its tree belong in a shared test-support header, since other trash tests will want them.

The edge cases to pin down are these. The whole go folder is gone from files/, with no stray read-only sub left behind. Both .trashinfo files for the moved items are gone. ghost.trashinfo is gone. shared.trashinfo survives exactly when shared does. The model's trash size afterwards equals the allocated size of shared/f in GiB, or zero. I restore Platform::current afterwards so later tests are not affected.

In the parent I also assert from outside after the child finishes: files/go and the ghost info file are gone, and shared/f exists exactly when running as root. That way a child that crashed or skipped its checks still fails the test.